The structure frame in the stored window does not look the way it is stored. Its option buttons fill their background with the button colour when they should sit on the window's grey. The frame's border also does not follow the stored look, so the options are not drawn inside it. This shows at normal size and when the window is magnified. It should be fixed, and tests should keep it from coming back at both sizes.

Right now a QRadioButton for an option button gets the grey set on its Window palette role. The button still paints its face with its own background role, so a panel in button colour shows behind each option. Group boxes are drawn and laid out by Fusion through the proxy style ZoomedStyle, which I will rename to WindowStyle. Its frame, label and contents rectangles do not match the stored classic frame. My plan is to set the background role to QPalette::Window and leave the button opaque. That way an option that overlaps a neighbour's edge still hides it. For the frame, the style's drawComplexControl and subControlRect will hand CC_GroupBox over to a classicframe helper, except when the box is checkable. That keeps zoom in the picture. I prefer this to restyling each widget or making the buttons transparent.

For tests, a shared header in the test support will provide optionBackgroundProblem and frameProblem. The unit test finds the four options, op2, op3Dirky, op4Dírky and op20. It maps each to window coordinates and checks its background against the others, since they may overlap. It then checks nNomKmitočet's frame against the options at the zoom under test. I put this before the illustration checks so that both work on the same grab. The end-to-end test repeats the check from fixed stored coordinates on the first view and at zoom 2.